When a compressed stream is malformed, the expander throws the same bad-decode-table exception no matter which check failed. Callers and maintainers cannot tell a truncated stream from a bad code-length table or a zero run that overflows. The exception should say which fault it hit. Separately, the literal/length decode path tests every lookup for a code with no symbols, even though this can be decided once per block. That test should be made once, when the block header is read, without changing which streams are accepted. Only a block with no literal symbols but at least one symbol to decode should be rejected.

Today every failure goes through a parameterless `Bad()` that throws `ELZHBadDecodeTable`. The call sites cover different faults. There is the empty block count in `ReadBlockHeader`, and the count, symbol and code-build failures in `ReadSmallLengths`. There is the over-long unary length extension in `ReadSmallLengths`, and the symbol, count, missing-code-length and zero-run overflow checks in `ReadLiteralLengths`. There is the failed `cTable_.Build`. Finally there are the `kNone` hits in `LiteralEntryAt`, in the inlined decode loop, and in `DecodeDistance`. I want each site to name its fault, so `Bad` takes a fault value and passes it into the exception. The exception type and the fault enumeration live elsewhere and need a constructor and a way to read the fault back.

`ReadSmallLengths` serves both the code-length table and the position table. Its count, symbol and build failures mean different things for each. Rather than branch on `countBits` or `special` to guess which table it is reading, I pass in a small struct holding the three faults, with one constant for each caller. The length-too-long check inside it is the same fault for both tables, so it stays a single shared value.

The literal `kNone` check is the part that touches the hot loop. A `kNone` entry can only be reached if the literal/length code has no symbols at all. The header already insists `blockLeft_ != 0`, so such a block must fail on its first lookup anyway. Rejecting it up front when `literalLengths_.numUsed == 0` therefore rejects exactly the same streams, just earlier. That lets `LiteralEntryAt` and the refill branch in `DecodeLoop` go straight to `cTable_.Sub` on `kSlow`. This case arises when `ReadLiteralLengths` reads a nonzero count but zero runs cover every entry. The single-symbol path through `literalOnly_` fills the table directly and returns before the check, so it is unaffected.

One thing I still need to confirm in `LiteralTable::Build` is what it does with at least one symbol but an incomplete code. If it accepts such a code and leaves `kNone` entries in unused slots, dropping the per-lookup check would be wrong. If it rejects incomplete codes or fills every slot with a real symbol, the move is sound. I will read it before relying on the new comment that every entry leads to a symbol.

The position check cannot move the same way. A block with no matches may legitimately send a position code with no symbols, and only decoding an actual match makes it an error. So `DecodeDistance` keeps its lazy `kNone` test and just gains the missing-position fault. That test sits on the match path, not the per-literal path, so keeping it costs less.

Tests should build small malformed streams and assert the specific fault for each site:
- a zero block count
- an out-of-range single symbol and an oversized count for each of the code-length, literal and position tables
- a unary extension past `kMaxCodeLength`
- a code-length lookup that lands on no symbol
- a zero run ending past `kNumC`
- a literal count whose lengths are all zero, which should now fail at the header
- a block that has an empty position code and no matches, which should still decode
- the same block with a match, which should report the missing position

I also want one valid round trip to make sure no accepted stream changed.